Saving a document and updating the class registry or INI files each use their own file-replacement code, with the same guarantees about owner, mode, links and backups. One shared routine should serve both, so that fixes apply everywhere and the guarantees stay identical.

Today saveDocumentFile keeps its own copy of the replacement logic in core/file_save.cpp. The header comment describes that logic: rename the new text over the old where that keeps owner, group, mode and hard links, otherwise copy the old content aside and write in place. The component has a near-twin in replaceFile, with a backup beside the file or in stateFolder(). I am moving the routine into the component as vatro::saveFile, and saveDocumentFile becomes a thin caller. The comment should then point at that routine and keep only the promises callers rely on. Those are that owner, group, mode and links survive, a symlink stays a link, a failure leaves the old content in the file or a named backup, and an unwritable file is refused.

The registry and RemoveINIKey switch to saveFile and share its FileLock. The refusal check still needs a look to see whether the wrapper or saveFile does it. Tests should cover symlinks, hard links, mode, backups after a failed write, and refusal.